Several test fixtures each make their own temporary folder with mkdtemp, remove it in TearDown, and read or write files by hand. The Backups fixture does the same. These tests should share one helper for temporary folders and file I/O, so the cleanup logic lives in one place.

Today the Backups fixture builds a mkdtemp template under the system temp directory in SetUp. It points XDG_DATA_HOME at the result and, in TearDown, unsets the variable and removes the tree. The same mkdtemp-and-remove_all pattern appears in the sound, report, editor-state and system-info tests. The shell test support already has a TempFolder that also restores owner permissions before removing the tree. I'm lifting that class into a shared test header, and each fixture will hold one as a member.

For Backups, the member is a test::TempFolder with dir initialised from folder.path(). The folder member must be declared before dir, because members initialise in declaration order. SetUp then only sets XDG_DATA_HOME, and TearDown only unsets it. The fixture's destructor removes the folder after TearDown has run. Count() and the tests stay as they are, since they still read dir, so the existing backup tests are enough to pin the behaviour down.